Today the Export dialog opens in the folder of the last export, or wherever a file dialog was last used, which is often the Open With chooser. It also suggests the file name from the previous export, not the object being exported. The Import dialog has the same start-folder problem. Once either command finishes, nothing confirms what happened. Export should start in the folder of the last export or import, falling back to the user's documents, and suggest the selected object's name. Both commands should leave a short status-bar message saying what they did, so users know the work succeeded.

Right now ExportCommand passes the remembered kPath and kFile from kExportOptions straight to ChooseSaveFile. ImportCommand passes the remembered kPath to ChooseOpenFile. On a first run those values are empty, so the dialog picks its own start folder. That tends to be wherever any file dialog was last used, and the Open With chooser is a common case. The remembered kFile is also the name of the previous export, which rarely matches the object being exported now. After the export or import runs, the user sees only the busy cursor disappear.

For the start folder I want one small helper that both commands call. It uses the remembered path only when it is non-empty and still a directory according to QFileInfo. Otherwise it falls back to QStandardPaths::DocumentsLocation. Keeping this in one place means Export and Import can't drift apart. The isDir check covers a folder that was deleted or moved since last time. I still write kPath and kFile after a successful choice so the next dialog opens in the right place. The new suggestion logic no longer reads kFile.

The suggested name comes from GetObjectName for the id that ExportSource resolved. I trim it and replace '/' with '-', because a slash can't appear in a file name. If the name turns out empty, I use "Export". Then I append ".DVX" to match the filter's default suffix. I'm not trying to sanitise every character some platform rejects; '/' is the one that obviously breaks a path.

For feedback, the form gets a ShowDoneMessage that shows a timed status-bar message. Export needs to know whether it actually wrote the file, so I rely on ExportObjects returning a bool. Import needs the same from ImportFile, captured inside the RunInTransaction lambda. I close the BusyCursor scope before showing the message. The export message counts entries with CountSubtreeEntries, formatted through DisplayLocale, and names the chosen file. The import message appears only when ImportFile reported success and the transaction left no failure text. That way a rolled-back import never claims to have imported anything. A thrown EExchangeFileError or EDatabaseError skips the message, because the message sits inside the try after the write.

Elsewhere, the form needs the ShowDoneMessage method. ShowStatus should clear any showing message so fresh counts aren't hidden behind a stale one. Compress can reuse the same mechanism to report how many bytes it recovered. The scripted user interface used in tests has to record the title, start folder and file name passed to the choosers so tests can inspect them. The export and import functions' return types probably need a look in their own headers.

A test should open a database, select a disk, and check that the first export starts in the documents folder and suggests "Disk.DVX". It should then check that the status bar reads "Exported 4 entries to Disk.DVX", with 4 being the disk, its folder and its two files. A second export of a different node should start in the folder just used and suggest that node's name. It is also worth checking that the message is cleared once the list refreshes its counts.